When the caret sits in a tag, the editor cannot show it and its matching partner on a background of their own. It also has no hook that lets a popup, such as a completion list, take key presses before the editor handles them. Both are needed so tag matching and popups can be built on the editor widget.

The editor widget is the class declaring SetPaintRecorder, probably TCodeEdit. Today its renderer lays out each line with tokens, selection and the caret-line look, but it has no notion of byte ranges with their own colour. keyPressEvent goes straight to the pending action and the command handling. I'll keep the marks in the renderer (TCodeEditRenderer::TextMark: a 1-based line, bytes [first, end) and a colour) so that layoutLine can hand them to the line layout. The widget then only exposes SetTextMarks and TextMarks. When the marks are replaced, only the rows of the old and the new marks need repainting, using RowOfLine for the line and the next line minus one, so a wrapped line repaints whole. Tracking the changed lines myself is not needed. CaretCellRect just exposes the existing caretCellRect so a popup can be placed at the caret.

For keys, I'll add a public std::function KeyFilter that sees each press first. When it returns true, the event is accepted and the editor does nothing else. A signal wouldn't do, because it can't report whether the key was taken. A test should pin down three things: a mark covers every cell its bytes show, including all four cells of a tab; a mark draws over the caret line's colour but under the selection; and clearing the marks restores the plain background.